The item editors for events and tasks place every label and field at fixed pixel positions. The base editor's constructor also takes a whereTop offset so that each subclass can shift the Where and Description rows. Because of this, the dialogs do not adapt to the desktop's font size, and they cannot be resized usefully. With a larger font, text gets clipped or controls overlap, and the description box never grows. The editors should lay themselves out so nothing is clipped or overlapping at any font or window size, with the description taking the spare height. The What field should also have focus, with its text selected, when the dialog opens.

Right now TItemEditor builds three labels and three fields at hard-coded rectangles. What sits at a fixed top of 16. Where and Description are placed relative to a whereTop argument passed in by the event and task editors, because those editors insert their own date rows between What and Where. The layout tests compare each control's QRect. That is the root of the problem: pixel positions suit one font and one dialog size only. The main form and the tests are moving away from places as well. The test table no longer has a Place column and instead checks for no clipping or overlap at two fonts and two sizes. The editors have to follow.

I'll give the dialog a QGridLayout with two columns: titles in column 0 and fields in column 1, with column 1 stretching. Subclasses still need to put their own rows between What and Where. So instead of a whereTop number, the base exposes small helpers that append at rowCount(). AddRow takes a title and a widget with an optional stretch. Another AddRow overload takes a layout for a group of fields, such as a date, a time and "to", and allows a null title. AddWideRow spans both columns, for a group box or a button row. AddWhereRows appends Where and Description, the latter with stretch 1, so the memo soaks up extra height. The constructor adds only the What row. Each subclass then adds its own rows, calls AddWhereRows, and adds whatever follows. I prefer this to having the base own a fixed sequence with insertion hooks, because the event editor's extra rows after Description (reminders, buttons) are easier to express as plain appends. For a stretched row, the title is aligned to the top so that "Description:" sits beside the first line of text rather than the vertical middle of the memo.

The labels become buddies of their fields via the new NewLabel overload, which gives accessibility for free. NewControl is called without a rectangle. This means FormLayout needs those overloads, probably already changed alongside this.

Focus: with a layout, the first tab stop isn't guaranteed to be WhatEd. So in showEvent I set focus there and select its whole text, using end then home with mark so it is shown from its start. I skip spontaneous show events, which come from the window system on restore, so that un-minimising doesn't throw away the user's cursor position.

The constructor signature drops whereTop. So EditEvent and EditTask must be updated: stop passing it, and build their rows through the helpers instead of fixed places. Their clientSize now only sets an initial size. Tests should pin down the control names, kinds and captions in the editor tables. They should check that nothing is clipped or overlapping at the desktop font and a larger one, at minimum and large sizes. They should also check that the description grows with the window, and that WhatEd has focus with all its text selected on open.